The grouping statistics keep their own private alias for per-record vectors backed by the huge-page allocator, and the sorting code appears to keep a similar one in its own header. Two names for the same idea drift apart and invite copies. I want one shared name for "a vector of a million entries and more, backed by large blocks" that sorting and the statistics both use. Memory behaviour should stay as it is, with fewer faults when these lists are first filled.

Right now the statistics file declares PerRecord<T> as std::vector<T, LargeBlockAllocator<T>> in its anonymous namespace. It uses it for KeyColumn::ids, for the days buffer in ReadPeriods and for the group vector in Count. Sorting includes a header of its own, app/sorting/LargeVector.h, which probably defines the same thing. I'll put a single TLargeVector alias next to LargeBlockAllocator in the csv row-arena header, since that is where the allocator lives. Sorting then includes csv/CsvRowArena.h in place of its own header. I'm not leaving the statistics alias in place, because a second name is exactly what I want to remove. I'm also not keeping the alias in the sorting directory: csv code shouldn't depend on app/sorting, and the allocator already lives in csv.

The type stays identical: same element type, same allocator. So reserve(), capacity(), the (records, 0) constructor and every call site behave exactly as before, and the comment about huge pages moves to the shared alias. I still need to check whether LargeVector.h can be deleted outright or still has other includers. Any old alias name left elsewhere should resolve to the new one. A test only needs to pin down that grouping and period results are unchanged, and a static_assert could check that TLargeVector<T> uses LargeBlockAllocator<T>.